On a dark theme, the waypoint list is hard to read. Archived and found rows are drawn in fixed pure red and pure blue, and the "(Filtered)" label is fixed navy, so they fade into a dark background. These marks should keep their hues but stay readable on whatever theme is active. When the user switches back to a light theme, the original colours should return exactly.

Right now `WaypointListModel::data` builds a new `QBrush(QColor(255, 0, 0))` or `QBrush(QColor(0, 0, 255))` for `Qt::ForegroundRole` every time. The panel also sets the "(Filtered)" label to `QColor(0, 0, 128)` once, in its constructor. Nothing looks at the palette, so on a dark Base these colours have poor contrast. I'll keep the two brushes as members of the model, defaulting to the current colours. The model gets a setter that takes the background colour and runs each hue through `KeptOrReadableOn` from ReadableColour. That keeps the colour as it is where it already reads, and adjusts it where it doesn't. Since the colours are fixed per theme, this is cheaper than working out contrast on every `data()` call. The setter emits `dataChanged` over all rows and columns, but only when `rows_` is non-empty, because `index(-1, …)` would be invalid.

The panel decides when to update. On a `PaletteChange` in `changeEvent` it passes its own Base colour, since the panel picks up a theme before the view inside it does. It also re-tints the label against Window. `changeEvent` can fire during construction, before `model_` and `labelFiltered_` exist, so those pointers need null initializers and a guard. The test should switch to a dark palette and check that both row colours and the label have at least 4.5 contrast. It should also check that the row hues stay at 240 and 0, then restore the light palette and expect the exact original colours.